Text that our custom widgets paint themselves, such as the add-broker card's title and keyring note and the small rounded text button in the same file, exists only as pixels. Screen readers and UI inspection tools cannot read it, unlike text in ordinary labels. Every hand-painted string should be readable by that tooling, and the widgets should look exactly as they do now.

Right now each paintEvent here sets a font and pen and calls QPainter::drawText straight into a rect. The small button-like class fills a rounded backing, then draws m_text centered. AddBrokerCard::paintEvent draws "Add a broker" in the title font and then the keyring note, elided to width() - 32, in the note font. QPainter keeps no record of what it drew, so nothing outside the widget can learn these strings. Writing an accessible interface for every class would repeat work. Since VelkinUI already has a PaintedTextAccessible piece, I plan to route the drawing through a shared VelkinUI PaintedText::draw helper. It takes the same painter, rect, flags and string, and probably records the text as it paints. The same swap goes into the stamps, form heading, sidebar delegate, banner button and about view.

The call shape has to stay the same, so that font, pen, rect and alignment produce identical pixels. The note is passed already elided. ElidedLabel also hands over its full m_text, so whether this card should report the unelided note still needs a look. A test should paint the card and check that both strings become discoverable, and that the rendering does not change.